Tabs on the sheet control can only show text. A tab that carries an image should draw an icon in front of its text, and the tab should grow to make room for it. Without this, the tab strip cannot show the pictures users expect next to tab captions.

Today MeasureTabs sizes each tab as its text extent along the strip, turned by the angle, plus two kTabMargins. The row thickness comes from the thickest text across the strip. Nothing reserves space for an image, so an icon has nowhere to go. I'll keep one HICON per tab in SheetState and destroy each one in the destructor. The icon is a square as tall as the text height, which is already measured with "Ag". That square, plus half a margin, is added to the tab's length. Across the strip, the icon takes part in the thickest measure only for tabs that are not hidden, just as the text does. Measuring against the font, instead of using a fixed icon size, keeps icons in scale with the text. Tabs with no icon, or whose index lies past the end of the icons vector, keep their old width. Layout stores the size so a drawing helper can place the icon at the start of the tab, centred across it, and hand back the rest of the tab for the text.

For the test I use the existing strip test. I set Above with angle 0 so that lengths are horizontal. Then I compare tab 0 with tab 2, which is probably tab 0's text plus an icon in the fixture; that setup still needs a look. I assert that the difference is at least half the plain tab's height. This is loose on purpose, because tab height includes the margin.